The check that a results tally's survey file still fits it (readable, same question count, same answer count per question) lives privately inside the sheet entry window. Other results code needs the same check, so those texts are judged the same way everywhere.

Today the sheet entry window keeps `MatchingTexts` in its anonymous namespace. It reads the survey file named by `tally.SurveyName`, converting that name with `platform::FromCodePage`. It returns the questions only if the file reads and its size equals `tally.QuestionCount`. Every question's `editor::CountAnswers` must also equal `tally.AnswerCount[q]`, which is indexed from 1, so question q is `(*questions)[q - 1]`. In every other case it returns an empty vector. Copying this into a second place would let the two drift apart. Exposing it from the window puts a survey-versus-results rule in a UI class.

I will move it as `MatchingSurveyQuestions` into the collect new-results module, next to `ResultsOfSurvey`, and declare it in that header with a comment. The window then includes `collect/new_results.h` in place of `editor/survey_file.h` and probably calls the shared function. Tests should show that a matching file returns its questions. They should also show that a missing file, a different question count, or one answer count off by one each gives an empty result, with the off-by-one case covering both the first and the last question so the 1-based index is checked.